The core's effects still name window controls: the peer's name and address are described as edits on a form, and a stored file as a row at the top of a list. Effects should instead state facts about the peer and this copy, so that any front end, including a command line, can present the session in its own way. The fuzz harness has to keep up with the new effect kinds.

This file is a fuzz harness. Its TWindow model mirrors what the core reports: it copies RemoteName into remoteName and RemoteIP into remoteIP, and it checks that a Received effect and a BatchEnded effect each carry one line of text. TRun treats any RemoteIP effect as the end of awaitingAnswer, because every way that ends the wait shows the address. The effect enum is being renamed to describe facts rather than controls. RemoteName becomes PeerName, RemoteIP becomes PeerAddress, and Received becomes Stored, which now also carries the UTF-8 path in `key`. Once that happens these case labels no longer compile, so the harness must use the new names.

The meaning of each branch stays as it was. PeerName and PeerAddress still fill the model's fields. Stored still needs its `text` to be one line. The awaitingAnswer rule now keys on PeerAddress. The header also adds new kinds such as ChatTooLong, Introduced and BatchStarted, and the default branch absorbs them. The harness probably does not need to model them yet. I could also check that Stored's `key` is one line, but I keep the current checks as they are. The fuzz target should still build and keep finding no mismatches against core.